An RTF file whose font table holds very deeply nested groups makes the reader take quadratic time, which can look like a hang. Such input should read in roughly linear time and still give the right text and fonts, e.g. the table's font applied to the body text.

Right now every closing brace whose group has the FontTable destination calls fontTableRead(), and that walks the whole m_stack to fill in the default font name. Nested groups inside the font table inherit the FontTable destination, so each of their closing braces triggers that walk. With nesting n deep that is n passes over a stack of about n entries, which is quadratic. The walk is only meant for the end of the table itself. So I call fontTableRead() only when the group below on the stack is not also FontTable (or there is none). I also add an m_fontTableRead flag so a second font table cannot trigger the walk again. A cheaper walk would still leave one walk per nested brace, so limiting when it runs is better.

The test builds 300000 levels of braces around "\f0 Arial;" inside \fonttbl and checks that readRtf finishes in under 5000 ms. It also checks that the plain text is "text" and that the first run's fontFamily is "Arial". That confirms the nested entry is still registered and still resolves the body's \f0.